The general-form real number field is defined inside the viewport form's header and source. That means any other window that wants such a field, such as the new geometry tool windows that need to enter coordinates or small lengths, has to pull in the whole viewport form. The field should be usable on its own from any frontend window, and it must behave exactly as it does today.

TRealSpinBox currently lives next to the viewport form code. The class is a QDoubleSpinBox subclass. It sets the most decimals the spin box allows, DBL_MAX_10_EXP + DBL_DIG, so that tiny areas like 1e-18 are not rounded to zero. It also turns off keyboard tracking. For display it formats values with locale 'g' and ten digits. It parses text through the locale, and when the text does not parse it keeps the current value. Its validate returns Intermediate for empty or unparsable text and Acceptable otherwise. Only the viewport form uses it today, but the new geometry editing windows will need the same field. Including the viewport form's header just to get a spin box would tie those windows to the form. So I am moving the class into a header and source of its own, frontend/real_spin_box.h, and the form's header will include that.

I will not change the behaviour, and I will keep the same comment explaining the choice of decimals. The <cfloat> include moves with the class, because this file only needed it for DBL_MAX_10_EXP and DBL_DIG. The new source has to be added to the build, and the class has to go through moc there, since it keeps Q_OBJECT. Existing tests that enter areas in general form should still pass unchanged. A small standalone test can pin down three things: 1e-18 round-trips, bad text keeps the old value, and empty text is Intermediate.